DELETE and UPDATE are meant to work on the table itself, filtered by their WHERE. When the internal SELECT produces a copy of the rows instead, as a join does or an order that no index of the table gives, the statements do not refuse cleanly. At best they fail with a vague "Nil pointer occured". They should refuse with "Dataset is in read only mode" and leave the table untouched.

The tests should also cover more of how values land in fields:
- each field kind through INSERT and UPDATE, including null, the empty text and 64-bit integers beyond double precision;
- too many INSERT values;
- an UPDATE whose records leave the selection one by one.

Today both `Execute` methods run the internal SELECT and take `Select->RootOperator()->OutputTable()` as the table to act on. DELETE then deletes all of its records, and UPDATE walks its cursor. The only guard is a null check that throws 10679 or 10676 "Nil pointer occured". Nothing checks that the output is the base table. When the SELECT has to build a result table, for a join or for an ordering no index provides, the statement probably runs against that copy. It would report rows affected while the real table stays as it was. Or it ends in the nil-pointer message, which tells the user nothing.

I want one rule in one place: the result is usable only if it is the live, filtered base table. I'll add a `LiveResultTable(select)` helper next to the shared insert-value code, since UPDATE already includes that header. It returns the table only in that case and null otherwise. Each statement then throws its own "Dataset is in read only mode": 11305 for DELETE and 11464 for UPDATE. This replaces the nil-pointer errors and their separate cursor check.

Checking inside each statement would be the obvious alternative. I'd rather not, because it would copy a subtle test into two places. UPDATE then simply takes `table->Cursor()`. The header comments need the new execution errors. UPDATE's comment should also say that records changed before a table refusal stay changed, since nothing rolls them back.

The tests should pin down several things:
- **Join delete.** `create table st2 ...; delete from st, st2 where st.id = st2.k` gives 11305. The existing row check after the script then shows that st is unchanged.
- **Too many values.** An INSERT with too many values gives 30215 with the counts in the message. It sits with the other refusals.
- **Records leaving the selection.** The update case gets a sibling: `flag = flag - 1 where flag = 1`. Every record leaves the selection as it changes, so the count must be 4 and every flag must end at 0, with none skipped and none hit twice. The swap case that follows reads the record after that, so its expectation becomes 0|9.
- **Field kinds.** A separate test inserts one value of each kind and reads back how each one prints:
  - date, time, timestamp;
  - a largeint of 9007199254740993, which a double would round;
  - blob, memo, float, boolean, currency.

  It then updates with nulls and an empty memo, and both must read back as NULL. It also uses `li + 1` and `f * 2` over the record's own columns, which should give 9007199254740994 and 5, proving the integer path stays exact.